Loading a game in the maker pays no attention to a patch run that may be changing the same game's files at that moment. The maker can read data files halfway through a run and show a mix of old and new data, with nothing to warn the user. Loading should not read the files while a run is in progress. Instead, the user should get a "Game In Use" box saying a patch run is changing the game's files right now. The box should offer Retry, which loads once the run has ended, and Cancel, which ends the program.

Today LoadGame checks that the data folder exists, calls RefuseUnfinishedRun, and then opens and parses each data file. Nothing in that path coordinates with a patch run. A run keeps a lock on the game's lock file for its whole length, but the loader never touches that lock, so a live run can rewrite files between two of our reads. Even the torn-run check can race with a run that is still going.

My plan is to move the reading into a ReadGame helper in the anonymous namespace and make LoadGame hold a shared lock on the run lock file around both the unfinished-run check and the read. The lock is released when the hold goes out of scope. A shared lock is enough because readers do not exclude each other. I expect ShareLock to fail with a Busy-kind error while a run holds the lock, and that error just propagates, but I should confirm how the file layer reports it. I don't want the loader to create the lock file itself just to lock it, because loading should stay read-only. So when the undo folder is missing, or ShareLock reports Missing, I return an empty hold. A run creates both of those before it changes anything and never removes them, so their absence means no run has ever held this game.

That empty-hold case leaves a gap: the very first run ever could begin while we read. After a successful read with no hold, I check again. If the second attempt errors, or now yields a real lock, the lock file exists, and a run may have started. I report that as a FileErrorKind::Busy error on the lock file path rather than hand back data that might be mixed. A failed read is returned as it is.

Callers need to handle the new outcome. Maker::LoadDatabase should map Busy to a GameInUse result with GameInUseText and its own title, instead of the generic load-failed message. LoadGameAskingForFolder then needs a retry question: GameInUse asks it, retries on yes and returns false on no, while Failed keeps the existing choose-another-folder path. A window test should create an undo folder, hold the run lock exclusively, and answer the box from a timer. It should release the lock and press Retry or Cancel, then pin down the exact message text, that both buttons are present, that no other box or folder dialog appears, and that Retry loads the club rows while Cancel ends the program.